Passwords for revision 6 of the standard security handler (AES-256, ISO 32000-2) need preparing before use: SASLprep on UTF-8 text, then cut to 127 bytes. Today only PDFDocEncoding preparation exists. Without this step, non-ASCII or oddly normalized passwords produce key bytes that other PDF readers will not accept.

Today the header offers toPdfDocEncoding and pdfPasswordProblem. These serve the older revisions, whose passwords are PDFDocEncoding bytes. Revision 6 wants something else: the UTF-8 password after SASLprep (RFC 4013, with unassigned code points allowed), truncated to its first 127 bytes. I could extend the PDFDocEncoding path, but it works on a fixed single-byte table and cannot do Unicode normalization or the prohibited-character checks. So I am adding a separate saslPrepPassword and leaving the SASLprep profile itself to libidn's stringprep_profile, with flags 0 so unassigned code points pass.

Several edge cases matter. The C API takes a NUL-terminated string, so I reject any input holding '\0' rather than let it be silently cut short. Any failure from stringprep, whether bad UTF-8 or a prohibited character such as a control code, gives nullopt. The library mallocs its output, so I free it after copying. Truncation counts bytes, so a multibyte character can be split at byte 127. Tests should pin down that ASCII passes unchanged and that a 200-byte input comes back as 127 bytes. They should also check that a control character and an embedded NUL both yield nullopt, and that a case SASLprep maps (a non-ASCII space becoming U+0020) is handled. The build also has to link libidn.